Repeated exact locates on one field of a memory table are slow. A typical case is a report builder that, for each document, looks up the document's firm by name in another table. Each of those locates scans the whole view again, so building a large report costs rows times lookups. Exact locates repeated on the same field with the same case setting should be answered quickly. The results must stay exactly as today: the first matching row of the current view. That has to hold through appends, edits, deletions, sort changes, filter toggles and storage reloads.

Today an exact locate walks the view row by row and compares the field's folded text at each slot. The table has no memory of earlier locates. I want a per-table map from the folded text of one field to the first view row that holds it. The map is built only when locates keep hitting the same field with the same case-insensitivity. That is why I track `lastLocateField` and `lastLocateCaseInsensitive` and count `uses`, so one-off locates never pay for building it. The lookup itself goes into `FindExact`, which uses the index or falls back to scanning. `LocateKeyOf` produces the key for a slot, folded with the Czech upper-casing when the locate is case-insensitive.

The hard part is knowing when the map is stale. Listeners and flags like `viewStale` are too coarse, so I add version counters. `viewVersion` bumps whenever the view's rows or order change: in `RebuildView`, in `ClearRows`, and after `InsertIntoView` in Post. `columnVersions[f]` bumps when a stored value of field f changes in place, and every column's version bumps in `StorageReplaced`. `LocateIndexValid` then only compares the versions saved in the index with the current ones.

Edits to other fields should not drop the map. So Post needs `BufferDiffers` to bump a column's version only when the buffered value really differs from the stored one. It probably also replaces the key-change check on detail indexes. Appends deserve special care, because the report builder keeps appending. If the index was valid before the insert and the new row lands at the end of the view, I add its key with `emplace`. That keeps an earlier first row in place. Then I advance the index's saved `viewVersion`.

An edit that does not move a row in a sorted view should ideally not count as a reorder. `InPlace` checks that against the row's neighbours with `SortsBefore`, presumably so the view can avoid a change in that case. `AddField`, `Reset` and the field list must keep `columnVersions` aligned with `defs`. A randomized model test covers this: thousands of appends, edits, deletions, sorts, filter toggles and locates with mixed-case Czech keys, checked against a plain vector model, so a stale map shows up as a wrong row.